Printing an HTML view today goes through a bare Qt printer with a fixed 2 cm margin. The page count and the page drawing both live in helpers outside the view. Printer failures end silently, so the reader is left waiting at a printer that will never print. Scripts also cannot scale the content, put a header on each page, follow progress, or stop a long job. Printing should go through the project's own printer, report a printer that cannot be used, and offer scale, headers, progress and stopping. It should also let a script swap a picture by element id before printing.

The print helpers today clone the view's QTextDocument onto a QPrinter created in HighResolution mode and set a root-frame margin of kPageMargin. PrintPageRange then paints each page region with black text. When painter.begin fails, the function just returns, so a bad printer is swallowed. This is why the test expects no messages after a failed job. Nothing ties the drawing to TvwPrinter, and TSkHtml has no say in scale or headers.

I want the view itself to own printing. I will give TSkHtml a PrintTo method that takes a TPageTarget and a from..to range, where to is cut to the page count. It reports each page number through pageProgress, and reports 0 during layout. It checks stopPrinting_ before each page. When asked to stop, it returns false and the target's job is aborted. A printScale value shrinks the content on paper, and a pageHeader callback paints the header in printer pixels from the corner of the printable area. PrintedPageCount then takes a TvwPrinter, so the dialog's count and the real print share one layout path. PrintHtmlView is changed to accept TSkHtml, and a new PrintViewPages wraps PrintTo with the printer as the current one. PrinterError propagates out of it, so an invalid printer now turns into the "Printer selected is not valid" message.

For picture replacement, I keep a replacedImages_ hash keyed by resource name. loadResource consults it for image resources before it looks at the disk. showHtml clears the hash so stale images do not survive a new document. The tests should pin down three things: the page count on a file printer, the range, and the failure message with the cursor restored. Whether stopPrinting_ is reset at the start of each PrintTo still needs care.